The lexer's token-reading routine has grown into one long function. Number scanning, quoted-literal scanning and punctuator matching are all written inline in a single if/else chain. That makes it hard to read, to review and to change any one kind of token without risking the others. It should be restructured so that each token kind can be understood and worked on alone. The lexer must behave exactly as it does today: the same token kinds, the same token text and the same reporting of unterminated literals.

Right now `lexer::next()` dispatches on the first character and then does all the work in place. For a number, it scans a preprocessing number and decides float, uint or int. It tracks `hex` so that `e`/`E` and a trailing `f`/`F`/`h`/`H` are not taken as float markers in hex literals, and it lets a sign follow an exponent letter. For a quote, it scans to the matching quote or the end of the line, stepping over escapes that are not followed by a newline. It records `unterminated_line_` only the first time `unterminated_` is set. For anything else, it tries `kPuncts` in order, then the single-character set. If that fails, it marks the token invalid and swallows UTF-8 continuation bytes so the message shows the whole character. Each branch sets `t.kind` and moves `pos_`, and the quoted one also records unterminated literals; the shared tail then assigns `t.text` from `begin` to `pos_`.

That shape makes the split easy. I will give each branch its own private member that advances `pos_` and returns a `tok`, and `next()` keeps the dispatch and the text assignment. Each helper reads its starting character from `src_[pos_]` rather than taking `c` as a parameter. The number reader also takes its own `begin` from `pos_`. This depends on `pos_` still sitting on the token's first character when the branch is entered, which the old code already assumes when it reads `src_[pos_ + 1]` beside `c`. I will still check that `begin` in `next()` is taken right after `skip_space`, so the two starts agree. The other files are being split up in the same way, with the preprocessor directives and the parser's `#line` handling moved into their own members. That is why this is done as named methods rather than local lambdas, which would keep `next()` long anyway.

In the punctuator helper the control flow changes a little, and the result has to match. Previously `t.kind` started as invalid, a match in `kPuncts` set it to punct and broke out, and the fallback ran only while the kind was still invalid. Now a match returns at once, and the fallback computes its kind straight from `kSingles`. It advances one byte and skips continuation bytes only while the kind is invalid. That is the same logic. The quoted helper still returns `int_literal` for a character literal and `string_literal` for a double-quoted one.

On edge cases, `text.back()` in the number reader is safe because the dispatch only enters it when the first character is a digit, or a dot followed by a digit. The loop therefore consumes at least one character. The bounds checks on `pos_ + 1` stay as they were, so a sign at the very end of the input, or a backslash before a newline or at end of input, behaves exactly as before.

Beyond this file, the header needs private declarations for `read_number`, `read_quoted` and `read_punct` beside `skip_space`. Nothing public changes, so no caller needs to change.

A test should pin the current behaviour so the move is provably neutral. It should check that `0x1F` is an int literal and not a float, and that `1e-5` and `1.0h` are floats. `3u` should be a uint, and `.5` should be a float. `'a'` should be an int literal. An unterminated string should stop at the newline and report the line of the first unterminated literal only, even when a second one follows. A multi-character punctuator should come out as one token. A stray multibyte UTF-8 character should be a single invalid token whose text is the whole sequence, while `#` and `?` should remain punctuators.